In heatPerLengthBound, the line that computes the saturation-enthalpy slope is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check and stays readable. The computed value and behaviour must not change.

The slope in heatPerLengthBound is the difference of psychro::saturatedEnthalpy at tFluid + 0.5 and tFluid − 0.5 (both at pAir_), divided by cpMax. It sits on one long line, so it breaks the column limit that the project's formatter probably enforces. A run of the formatter would likely flag this expression and fail a style check. The fix is purely layout. I break after the division operator and put cpMax on its own continuation line. That is the break a formatter would pick, since the subtraction already fills the line. I do not pull the two enthalpy calls out into named locals, even though the pairing suggests it. That would widen a cosmetic edit into a structural one.

Nothing semantic changes. The operands and their order stay the same, the clamp with std::min(slope, 1.0) still applies, and so does the sqrt passed to finEfficiency. No other code has to change for this. No new test is needed. The existing tests that cover heatPerLengthBound should return exactly the same values as before, and the formatter check should now come out clean.